Triangulating large terrains with no breaklines costs more memory and time than it should. Every run writes a node index into each vertex and builds the node-to-triangle table up front, and as soon as any constraint is inserted, every triangle gets its own record of three side pointers plus visit stamps, even though constrained sides are few. Plain triangulation should carry only the nodes and triangles. Lookups and constraint insertion must still give the same answers, including for merged points and for vertices added after a run.

Right now `Triangulate` resets and then sets `node` on every vertex. Merged points take their kept point's node. `nodeTri` is kept alongside the triangles. Once constraints come in, the `Inserter` sizes `sides` to one `TriSides` per triangle, and `NewTriangle` appends one more whenever that array exists. `TriSides` holds three `G3TEdge*`, a mark byte and the walk stamp `markWord`. Constrained sides are sparse, so most of that memory stays null. The vertex and node maps are only read by `NodeOf`, `GetVertexTriangle`, `FindEdgeHandle` and the inserter, so a triangulation that nobody queries pays for them for nothing.

My plan is to keep `merged` and `runVertexCount` from the run. From them I build `vertexNode` and `nodeTri` lazily in const builders, which makes those members mutable. Constrained sides move into an `unordered_map` keyed by the handle t*4+k. The walk stamp becomes a separate `triMark`, sized on first use in `FindCoinciding`. When `PrepareInsertion` wraps the stamp, it zeroes that vector along with `nodeMark`. I could have shrunk `TriSides` instead, but even then it stays per-triangle, so I prefer a map. In the inserter, direct `S[t].side[k]` reads become `Side`, and the flip code takes records out with `TakeSide` so that a record's handle never outlives its triangle layout.

Some edge cases need care. A vertex whose id is at or past `runVertexCount` must give -1. A merged vertex must report its kept point's node. `NewTriangle` has to invalidate `nodeTri`, and `BuildNodeTriangles` rebuilds whenever the table's size differs from the node count. `GetSide` now checks its bounds against `tris.size()`. `ClearResult` resets all the new members. Tests should check that node and triangle lookups for kept, merged and late-added vertices, and for runs of two or fewer points, match the earlier behaviour. They should also check that constrained sides survive flips, and that the stamp wrap still stops walks from looping.